Running ramtidy with `--help`, `--version`, or any other argument does not answer on the command line, and without a display the program only reports that no display is available. Arguments should be answered in the terminal and the program should exit, even on a headless system. The desktop environment should also be able to match the running window to its desktop entry.

Today main runs DisplayProbe::unavailableReason first. If no display is found, it prints "ramtidy: <reason>" and returns 1, so a user over SSH who types `ramtidy --help` gets an error instead of help. Arguments are never looked at. The application name is set only after the display probe, which is too late for anything that prints a version or name. I plan to set the application name and version (from RAMTIDY_VERSION) at the very top of main. Then, whenever argc > 1, I build a plain QCoreApplication, which needs no display and does not start the GUI stack. I hand its arguments() to a small command-line helper that answers and prints, and main returns its exit code. Since the program takes no real arguments, any argument at all takes this path, and the helper decides between help, version, and an error for unknown options.

While I am in main, I also call setDesktopFileName with Globals::AppId, so the window is tied to its desktop entry. Tests should pin that `--help` and `--version` succeed without a display, that an unknown option produces an error status, and that the version text matches RAMTIDY_VERSION.